The string slicing test table and a constructor initializer list elsewhere do not match the project's formatting style. The alignment padding in the test is wider than needed. Both should be laid out the way the formatter expects, without changing behavior, so formatting checks and future diffs stay clean.

The CString test builds a table of got/want pairs for Left, Right and Mid, four cases per row, with the columns padded out. The padding is wider than the entries need, probably left over from earlier, longer entries, so the formatter would realign it. In the folder browser constructor, the m_owner and m_title initializers share one line. The style puts each initializer on its own line instead.

I am only reflowing whitespace. Every case stays the same: the same calls, arguments, expected strings and order. The EXPECT_EQ loop is untouched. Reordering or regrouping the cases would make the change harder to review, so I keep the four-per-row layout and just tighten the column gaps. The constructor keeps the same initializers in the same order. No new test is needed. The existing slicing cases should pass exactly as before.